Two runs of the program that start in the same second share their log files, so several processes can append to one file at the same time. With long records, around 20 KB, a line from one process can be cut apart and mixed with lines from another, which leaves the log unreadable. Every record should reach the file as one whole line, whatever its length, and each process's records should keep their order. This needs a test that really runs several processes against one file, so that a future change cannot quietly bring the problem back.

The existing tests in tst_LogManagement already check whole lines across many threads (manyThreadsWholeLines) and separate files per kind (kindsDoNotShareFiles). All of that happens inside one process, though. The case that goes wrong is between processes: runs started in the same second get the same log file names and append to the same file. A record written through a buffered stream probably leaves in buffer-sized pieces of about 4 KiB. Another process's write can then land between those pieces. Short records fit in one piece, so only long ones break. That is why the test uses 20000 characters, which is not a multiple of 4 KiB.

Two in-process threads cannot reproduce this, so I need real peer processes. I'll start four copies of a small helper, logpeer, placed next to the test binary. Each gets its index, a record count of 600 and a record length. Each one sets up logging, prints the path of its own log file, and waits for "go" on stdin. I can't rely on all four landing in the same second, so I make the sharing certain myself. For each path a peer reports, I check it lies under logDir() and make it a symbolic link to one shared.log. If two peers did start in the same second, they report the same path, and the link already exists, so I skip it when the path is already a symlink. This only works if the peer opens its file after it prints the path, so the helper must hold off writing until "go".

To make the writes really overlap, I send "go" to all peers first. Only then do I wait for the bytes to be written, in a separate loop, so no peer gets a head start while another is being waited on. After that I wait for each peer to finish with exit code 0, allowing a generous timeout. Stderr is forwarded so a failing peer can still be diagnosed.

The check pins down the outcome. The shared file must split into exactly processes × records lines plus an empty tail, which proves the file ends with a newline. Every line must match one pattern in full: the timestamp from kTimestamp, the process digit, a sequence number, and exactly `length` x characters. When a line fails, the message gives its index, its first and last 40 characters and its size, so a torn line is easy to read. The sequence numbers must rise from 0 per process, which catches records that were lost or reordered.

The test needs `<memory>` for the unique_ptr that holds each QProcess. The logpeer helper has to be built into the same folder as the test binary. The writer itself has to hand each record to the file in one append-mode write instead of a buffered stream. That part still needs a look on the logging side and is outside this test.